The test file for the theme, item card and effort dialog does not follow the project's formatting rules, and neither do several of the source files it exercises. Short functions sit on one line, data tables pack two or more rows per line with hand-made alignment, and some calls wrap mid-argument in ways that are hard to read. Running the formatter over these files produces a large whitespace-only diff, which clutters real reviews. Bring these files into line with the formatter's output so they stay stable under it, without changing any behaviour or test expectation.

Right now the test file has several styles mixed together. The Hex helper is a single-line function. The Theme palette table puts two entries per line, padded by hand. The ItemCard height table packs two boolean rows per line. One QContextMenuEvent construction breaks inside the mapToGlobal call, so its argument sits at a strange column. The menu entries list wraps four entries per line in uneven columns. In the EffortDialog table, each lambda opens on the same line as its label. The code under test has the same drift: one-line bodies for Channel, ToQColor, SetBodyFont, EscapeAmpersands, Q, contextMenuEvent and the block hover handlers, a ternary in InstallFontSubstitutes and BlockClick wrapped across three lines, and colour constants whose trailing comments are aligned one column wider than needed.

The cause is probably that these files were edited by hand, or under older formatter settings, and the current settings never reached them. Those settings put single-statement function bodies on their own lines and decide table and argument wrapping themselves. The result is that any later edit to these files drags in unrelated whitespace churn.

I could loosen the formatter settings to accept what is already there, or tidy only the worst spots by hand. Loosening the settings would leave the rest of the project inconsistent. Tidying by hand would drift again the next time someone runs the formatter. So I will take the formatter's output for each of these files as the result. The one judgement call is the tables. Packed rows are denser, but the one-row-per-line height table is easier to scan for which flags set which height. I am not going to fight the tool with format-off markers.

Because every edit is whitespace only, the risk is in accidentally touching the data. In the Blend table every colour, every T value and every expected hex must survive unchanged, including the Hex(0xE4B690) and Hex(0xE1DCD7) rows that feed earlier results back in. The height table must keep its eleven rows in the same order. The menu list must keep "Add Effort…", "Edit…" and "Email a copy to…" with their ellipsis characters intact, and the empty separator entry must stay directly before "Delete", because the test compares menu text in order. The lambdas in the effort rows must keep their bodies and the expected accepted flag, note and block count after them.

In the other files, the same rule applies to the behaviour-bearing parts. The colour constants' numeric values and hex comments must not change, only the padding before the comments. The reflowed ternaries must still pick the same strings: the SemiBold fallback in InstallFontSubstitutes, and the question text plus LevelName in BlockClick.

No new test is needed, since the point is that nothing observable changes. The existing Theme, ItemCard and EffortDialog tests are the check, and they should pass with their expectations untouched. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, ideally with a format check in the build if the project has one.